The extended triplets minigame trusts the misplaced-tile counter stored in a level record. A record whose counter is negative or larger than its tile count leaves the counter out of range, and later moves can push it further. Loading should keep the counter consistent with the tiles actually loaded.

`CGGameTripletsExtLevelObject::ReadRecord` takes `m_nMisplaced` from the stream as it is. It then reads `nCount`, checks it with `GEMiniGame_CheckElementCount`, clears the hover and releases `m_arrTiles`, and reads the tiles in a loop that runs while `k < nCount` and the reader is still Ok. Nothing ties the misplaced counter to the tile count, so a bad or hand-edited record can seed a value that no sequence of moves can bring back into range. Moves then step the counter from that bad starting point, and it can overflow. I would rather bound the value once at load time, next to where `nCount` is known, than guard every place a move changes it.

I'll clamp `m_nMisplaced` to the range 0 to `nCount` with `std::clamp`, which needs `<algorithm>`. It must run only after the count check succeeds. `std::clamp` needs its lower bound to be no greater than the upper bound, so I'll confirm that the check rejects negative counts. `m_nMisplaced` probably has to be `std::int32_t` for the template arguments to deduce. A test should load records with a negative counter, with a counter above the tile count, and with an in-range counter, and check that the first two end up at 0 and at `nCount` and the third is unchanged.